The shophost scripting tests create a special "parmtest" node just to get parameters to set and evaluate. That ties the host's end-to-end tests to a test-only node type, and such a type should not have to live in the host. These tests should build everything they need from ordinary nodes and spare parameters, while still checking the same behaviour: renamed references, bad-value errors with line numbers, and quoting that passes into parameter values intact.

Today several shophost tests run `add parmtest p` and then set or evaluate `scale`, `color` and `label` on it. They depend on that node type shipping those parameters. Parameter-level coverage probably belongs in unit tests built on their own test nodes, so that the host no longer needs the type. I want the script tests to use `add null p` and to declare whatever they need through the `spare` command. ErrorsAndSpareParameters already does this for `tint`. For the reference test, `scale` on a null is probably a real parameter already, so switching the type is enough, though I should confirm it. BadValueIsNamed needs `spare p color color 3` before the bad `set`. That puts the failing command on line 4 instead of line 3, so the expected message becomes "(stdin:4)". The quoting test needs `spare p label string 1` so that `label` exists as a one-component string.

I am deliberately not keeping a fake node type alive inside the host just for these tests. Spare parameters exercise the same code paths and also cover the `spare` command itself. The edge cases are the ones already pinned: a non-numeric token ('oops') has to be named together with its parameter and its script line, and backslashes and spaces in a quoted value have to come back unchanged through `eval` and `chs()`. After switching, I should search for any other script or test that still uses `parmtest`.